Settings slots are plain integer indices. Some are named in a shared namespace, and other windows define their own local copies. Nothing stops one slot number being used for two purposes, or a number slot index being used on the text array. Every slot should have one named owner in one place, so reads and writes cannot mix them up.

In this file, StartupLaunches walks integer slots from Slot::FirstLaunch through Slot::LastLaunch and indexes TextSlots directly. FirstLaunch and LastLaunch sit in the Slot namespace among the number slots, though they index text here. CurrentRunOptions reads NumberSlots[Slot::MissLimit]. These are the raw int indices that the Settings header is dropping. Once the Slot namespace is gone, this file no longer compiles as it is.

I am switching to the typed accessors: Number(NumberSlot::MissLimit), and Text(slot) over a list of the startup launch text slots. I iterate that list instead of a numeric range, so the launch slots are named where they are declared and are not assumed to be contiguous ints. The list probably needs to live in the shared slots header. The web-address and openable filtering stays as it is. Tests should check that StartupLaunches still returns only web addresses from those same slots, and that MissLimit still reaches RunOptions, including a stored value of 0.